The test helpers build the same "plain" document record, with its own prices 12300/15129, unit value 50 and warehouse 2, in more than one place, and the copies drift apart: one hard-codes value 50. Tests should share one definition so they agree on the record.

Here PlainRecord fills a DocumentFields by hand: name, symbol "SYM-1", unit "szt", the given quantity, classification 10.71, net 12300 and gross 15129, warehouse 2, and value 50 per thousand units of quantity. The hostile-data tests keep their own PlainFields with symbol "S", quantity 1000 and a fixed value of 50.0. The stopped-run helpers now need the same record with a per-record symbol. A third copy would just spread the drift, so I'm putting one PlainFields in the document fixture. It takes name, symbol (default "S") and quantity (default 1000) and computes value from quantity the way PlainRecord does.

PlainRecord then becomes a thin wrapper passing "SYM-1" and its quantity. That keeps its callers and its comment correct, and the record it returns stays exactly the same. The hostile-data tests call fixture::PlainFields with only a name. At quantity 1000 the computed value is 50, so their records don't change either. The tests should keep checking that the exported lines still carry 1.23 and 1.51.